The `cases` table in `FailedCreationLeavesNothing` is aligned under its opening brace, which pushes its lines out past the width used elsewhere in the tests. Reflow it so it reads consistently with the other test files. The checks themselves must not change.

Today `FailedCreationLeavesNothing` declares `cases` as a const array of `std::tuple<HRESULT, const GUID*, HRESULT>`. The four entries are aligned under the opening brace, one per line, so each continuation line carries a large indent and goes past the width the neighbouring tests probably keep to. Three entries are component failure, requested IID and expected result: `S_OK` with `IID_IComponentsModule` giving `E_NOINTERFACE`, and `E_ACCESSDENIED` and `E_OUTOFMEMORY` with `IID_IConfigurableComponent` passing through. The fourth, `S_OK` with a null IID, gives `E_INVALIDARG`.

I break the line after the opening brace, indent the initializer one level and pack two tuples per line. I change only the whitespace, so the loop over `failure`, `iid` and `expected` and its assertions stay exactly as they are. No new test is needed. The existing assertions should still pass against the same four cases, in the same order and with the same values.